When a data file's key does not open it, the failure looks the same as any other storage error, so callers cannot react to a wrong key, for example by asking for an older installation's table password. Separately, the server search path is lost when a dropped server connection is made again.

At present the SQLite error mapping throws a plain StorageError for SQLITE_NOTADB, the same type other storage failures get. The folder-opening code needs to catch a wrong key on its own and then prompt for another password, so I throw WrongKeyError, a subclass of StorageError, there instead. Existing catches of StorageError keep working. The message still says "wrong table password, or the file is damaged", because a bad header also gives NOTADB and the two cases cannot be told apart.

In openOnServer, "SET search_path TO" goes through link().run, which runs it once. PgLink now reconnects after a connection is lost outside a transaction and replays session settings only if they are registered under a name. I therefore send the search path through setSession("search_path", ...), so a new connection still sees the owner's and attached schemas. Tests should check that a wrong key raises WrongKeyError and that the search_path survives a forced reconnection.